When a family's line options give a colour the graphs do not know, such as a misspelt name like `reddish` or a hex value with an alpha byte like `'#FF000080'`, the line is drawn in the foreground colour. That looks like a deliberate choice and hides the plot's own colour. The line should instead keep the colour it would have had with no COLOR= given, while W= and L= still apply. The note should name the offending word and say what a colour may be. The option reference should describe this too.

Today an unknown COLOR= in a family line template falls back to the foreground. The existing test pins that down: it looks for an element of the family's tag stroked `#1F1F1F` at `stroke-width="4"` and expects the log to contain "is not known; the foreground colour is used". That fallback is the problem. A user who mistypes a colour gets a dark line that differs from every neighbouring plot. It is neither what they asked for nor the plot's own colour. The better behaviour is to treat the unusable word as if it were absent. The element keeps its default colour, and the note tells the user plainly.

I reject the obvious alternative of resolving the word to the nearest sensible colour. For `#FF000080` that would mean reading the first six digits as red. It has to stay a rejection, because a hex form of another length is not `#RRGGBB`, so no `#FF0000` stroke may appear. The note now reads "the colour name '…' is not known (a colour is a CSS colour name or #RRGGBB); the default colour is used". For the quoted form it names the text without the quotes, which is `#FF000080`. The option reference text changes with it. It now says a colour is a CSS colour name of any length, in any case, or `#RRGGBB`, and that a word naming no colour is noted and the element keeps its default colour. The colour helpers in the graph header probably need their comments and fallback checked, so that nothing still routes an unknown name to the foreground for these lines.

For the test I cannot hard-code a default colour, since each family case draws in its own colour. So I run each statement twice: once with `red` in `color=red` replaced by the unknown word, and once with `color=red` cut out. Then I compare the stroke of the first element of the case's tag drawn 4 px wide. A small helper, `stroke_of_width`, reduces the SVG and finds the first line starting with the tag and a space that carries the given stroke width. It checks that the line carries the given stroke width and returns its stroke value, or "" when there is none.

The test should pin down several things. The two strokes must be equal, and the stroke must be non-empty. It must not be `#1F1F1F`, and no element of the tag may be stroked `#FF0000`. The run with the unknown word must succeed, and both runs must give exactly one SVG each. The log must contain the new note with the right word for both the name and the alpha-hex case. Matching on width 4 also confirms that W= still applies when the colour is dropped.